The CLI overview's command list is misaligned. A command name of ten or more characters, such as "rinex-series", runs straight into its summary with no gap. Every summary should start in one column, clear of the longest name, so the list stays readable as commands are added.

Right now overview() pads each name with spaces up to a fixed width of 10. A name that is 10 or more characters long gets no padding, so "rinex-series" sits against "prints the chart data…". Raising the constant would only move the problem to the next long name. So I compute the widest name across the list first and pad every name to that width plus two spaces. That leaves at least a two-space gap under any name length. It costs one extra loop over the registry, which is trivial.

While fixing this, the summaries for rinex and rinex-series use "reads" and "prints", so I change them to the imperative "read" and "print". The other commands probably already use that form, but I should check. In the HelpTexts test, I go through the lines after "Commands:" up to the blank line. For each one I find the first double-space gap after the name and assert that every summary starts in the same column. I also pin the exact string "  rinex-series  print".